Saving a scene as version 6 renames the caller's unnamed deformers, clusters and attributes after their nodes. Those names belong in the file only. Writing should leave the in-memory scene untouched so that saving has no side effects on the scene being saved.

The skinned-mesh round-trip test in DeformerWriteTest relies on that side effect. It dumps `*scene` after `RoundTrip` and expects its names to match what came back from the file, and the comment says so outright. Once the export stops writing names back into the scene, the expected dump loses the node-derived names while the read dump still has them, so the comparison breaks in both binary and ASCII.

I could hard-code the expected names, or strip names from the read dump. The first duplicates the writer's naming rule, which now includes the equal-name marker and count. The second throws away a real check. Instead, after the round trip, I run the writer's scene pass on its own: `KDuzWriterDuz6(manager, nullptr).PreprocessScene(scene)`. That gives the scene exactly the names the file carries. It needs the KDuzWriterDuz6 header, and I still need to check that `PreprocessScene` is reachable and accepts a null second argument. Running it only after `RoundTrip` keeps the export itself working from the unnamed scene. The test then pins that names in the file equal the scene pass's names and that "cluster mode=2" still appears.